The export benchmark and the mapping/copy benchmark report wall-clock ratios and peak memory, but nothing about where CPU time goes. When a ratio target is missed, it is hard to tell whether the cost is in our process or elsewhere. Both benchmarks should print a CPU-time breakdown alongside their existing figures.

Right now the export benchmark's main prints the export_vs_copy_plus_gzip ratio and the export-without-registration figure through std::cout and fmt::format. It then compares the ratio against kTargetRatio and the peak against kTargetPeakMb and prints "targets met" or "TARGET MISSED". The mapping benchmark does much the same with printf and reports copy_rows_per_second, map_to_copy_ratio and peak_rss. Neither shows how the time splits. I want one shared helper, print_cpu_split in zun::bench, declared in bench_cpu.hpp. I call it from both benchmarks so the output format matches, instead of writing the rusage logic twice.

The call goes after the figures and before the pass/fail verdict, so the verdict line stays last. The export benchmark writes through std::cout, while the helper probably writes with stdio. Mixing the two can reorder the output, so I flush cout before the call. The mapping benchmark already uses printf and needs no flush. The exit code and the target conditions stay as they are. A check should confirm that the CPU split appears between the figure lines and the verdict in both outputs.